Several render test files each carry their own copy of the same loop that pulls the "[render"-prefixed lines out of a captured log. The GPU test environment has one of these copies too. Any change to how render log lines are picked would have to be made in every copy. I want one shared definition that all of these tests use.

Right now the GpuEnvironment SetUp brings the device up under a test_support::LogCapture. It then walks log.bodies() and pushes into lines_ every body that starts with "[render". The same filter is written out in at least three other places. Two test files have a file-local renderLines(const LogCapture&) in an anonymous namespace, and FaultLatch has a member renderLines() that does the same over its own log. I'm pulling this into a shared test header under the render tests as render_test::renderLines. It takes a LogCapture and returns the vector of matching bodies.

The two files with free functions get a using-declaration, so their call sites stay as they are. FaultLatch keeps its no-argument member and forwards to the shared function, so its tests don't change either. In GpuEnvironment I assign the result straight to lines_. This fits if lines_ is a std::vector<std::string> and starts out empty before SetUp, which is probably the case but needs a check. The behaviour should be the same as the old loop: same prefix, same order. The tests that already check render output are the coverage here, and they should pass without any change.